The user-edit and unreadable-reply tests for the T_deo view have more data rows than they need. Several rows run a full read-and-write cycle only to check something another row already checks. The untouched CR LF case is one, and so is the overflowing id, which fails the same way as an id with letters. Separate rows also cover edits that could be checked together in one cycle. I want a smaller set of rows that still pins the same written commands, so the suite runs faster and stays easy to read. The sibling view and device tests need the same trim.

Right now `userEditsGoOut_data` has five rows. Two are untouched cases, one with CR LF replies and one with bare replies, and both expect the same three writes. Then there is a capacity/id row with CR LF. There is a bare-reply row that chooses the shown capacity item and clicks the PA and alarm-type boxes off and on. Last is a CR LF row that types the distances, vanish time and antenna delay back. Each row probably costs a whole read/write round with the fake device. That means the duplication is paid for in run time, not just in length. The `unreadableReplyFailsBatch_data` table has two configuration rows that both expect `setcfg -1 1 50 1111 1 1f`. One has an id with letters, the other an id beyond a whole number.

I will keep the bare-reply untouched row and drop the CR LF one. CR LF framing is still exercised, because the capacity/id row and the merged edit row both run with the flag set to true. I will fold the two box clicks into the typed-back row and drop the shown-capacity choice. The capacity/id row already chooses index 2 after index 1 and expects 50 in `setcfg`, so the choice is still covered. Merging instead of deleting keeps the click behaviour pinned. The merged row has to expect the alarm-type field as 1 in `setalarm 1 99.99 5 3.46 5 1 65536` and PA as 1 in `setcfg 300 1 30 1111 1 1f`. Capacity stays 30 because nothing chooses it in that row. The typed values go out as typed, and `setAntD 65536` is unchanged.

Dropping "id beyond a whole number" is only sound if the reply parser sends an overflowing integer down the same failure branch as a non-numeric one. Both rows expect -1 for the id, which suggests it does. I still need to read the conversion code before I trust that. If overflow has its own check, the coverage has to stay somewhere.

The same consolidation applies to the M_aoa, S_twr and the other view tests. There, rows for edits typed back, chosen as shown, and clicked off and on are merged into fewer rows, and the overflow and inf cases go. In S_twr `readAll`, the bare-reply variant is kept only for the tag page. After the merge, every surviving row should still assert the exact bytes written. In particular, the merged rows must show that each kind of edit, whether typed, chosen or clicked, reaches its own field, and that the untouched fields still go out as read.